Blending two colours by a fraction means writing out a lerp for each of the four channels. Two places do this by hand: a file-local helper in the font code and an inline expression in GUIWindow::blendDrawOptions. I want colours, and other vector-like values, to blend with the same single lerp call already used for numbers.

Today the shared lerp in namespace Orvex only takes floats, returning a + (b - a) * t. So colours get interpolated channel by channel. The font code has its own anonymous-namespace lerp for D3DXCOLOR that calls Orvex::lerp four times. blendDrawOptions builds a D3DXCOLOR from four float lerps over r, g, b and a. The duplication exists only because the shared helper isn't generic. D3DXCOLOR already supports +, - and * by a float, so one templated lerp taking T const& with a float t covers floats, colours and vectors using the same formula. I prefer that to adding a D3DXCOLOR overload next to the float one in the header.

With the template in place, I drop the font file's local helper and collapse blendDrawOptions to one lerp call on modulateColor, casting c to float as it does now. Calls that pass mixed argument types, such as a double with a float, would no longer deduce T, so the other callers probably need a check. A test should confirm that a colour lerp at t = 0, 1 and 0.5 matches the per-channel results, alpha included, and that float lerp behaves as before.